The codec benchmark that compares our OSC codec with liblo on a 10-message player report measures more than the codec. Our encode builds a fresh output stream on every iteration, and our decode only ever produces a new bundle. A real receiver keeps its buffer and its bundle between packets, so the ratios mislead. Each benchmark also runs once, so load on the machine skews the comparison. I want the steady-state cost of reusing a stream and a bundle measured, with the fresh-bundle decode still reported beside it. The summary should show figures that hold up from run to run.

Today `EncodeOurs` constructs a `kvx::OscOutputStream` inside the timed loop. Each iteration therefore pays for allocating and freeing the stream's block as well as for writing the bundle. `DecodeOurs` turns the bytes into a brand-new `OscBundle` every time, so every string, argument and element is allocated again. A player or receiver running continuously does neither of these things. It keeps one stream and one bundle and fills them again. Liblo's side probably already encodes into a buffer it keeps. That makes the encode column unfair to us, and the decode column only describes the cold case.

For encode, I hoist the stream out of the loop and call `Reset()` before each `WriteBundle`. The alternative is to keep a separate byte vector and copy into it, but that would measure a copy we never do. For decode, the input stream can now fill an existing bundle through `ReadPacketInto`. The steady-state benchmark decodes into one bundle declared before the loop. I keep the old behaviour as `DecodeOursNewBundle` instead of dropping it, because callers that go through `OscHelper::CreateFromData` still get a fresh bundle each time, and that cost still matters.

A single run per benchmark is noisy, so each one gets `Repetitions(repetitions)` with the constant set to 5. I also want the runs interleaved, so that a burst of load hits every codec rather than one. Google Benchmark only offers interleaving as a global flag. I put `--benchmark_enable_random_interleaving=true` into a copy of argv right after the program name. The flag then comes before anything the user passes, and a user flag can probably still override it. `Initialize` takes `int*` and `char**`, so I pass a local count and `args.data()`. The char array has to be mutable, which is why it is a `char[]` and not a literal.

The reporter changes because of the repetitions. It now receives iteration runs plus aggregate rows such as mean and stddev. With repetitions, `benchmark_name()` probably carries a repeats suffix, so looking rates up by the plain function name would fail. I key by `run_name.function_name`, skip everything except `RT_Iteration`, and keep the maximum `items_per_second`. Best-of is the right summary for throughput: interference only ever slows a run down, so the fastest run is closest to what the code can do. `rates[...]` default-constructs to 0, so `std::max` starts correctly, and the ratio still guards against a zero liblo rate.

The summary gains a third row, "Decode (new bundle)", set against the same `DecodeLiblo` figure. The label column widens to 22 so that label fits. The header notes "best of 5". A tuple of label, our benchmark's name and liblo's benchmark's name replaces the string concatenation, since the new row's names don't follow the Ours/Liblo pattern. The includes need `OscInputStream.h`, `<algorithm>`, `<tuple>` and `<vector>`.

The benchmark itself isn't a test, but the behaviour it relies on should be pinned down elsewhere. A reset stream must write the same bytes again without allocating. Decoding a run of differently shaped packets into one bundle must give the same result and time tag as decoding each into a fresh bundle. A failed decode must leave the reused bundle empty. Repeated decoding of a same-shaped packet into a warmed-up bundle must allocate nothing. Otherwise the steady-state numbers would reflect a bug rather than a win.